The GtkBridge test fixture and its helpers live in a file meant to be shared by more than one test source. Its plain free functions (the FNV-1a hash, the /proc/self/status reader, the peak reset, the menu-bar finder and the item-label reader) are ordinary external definitions. Once a second test source includes the file, the link fails with duplicate symbols. The bridge tests are growing, for example the refusal-text checks, and need to be split across sources. The fixture file should be includable from any number of test files without link errors.

The fixture file defines GtkBridgeTest together with some helpers at namespace scope. The class Watcher and the fixture's own member functions are defined inside their classes, so they are implicitly inline. kResidentSizeCounts is a namespace-scope constexpr bool, so it has internal linkage. That leaves five non-member functions with external linkage and a body in the file: fnv1a, status_bytes, reset_peak, find_menu_bar and item_label. Each translation unit that includes the file emits its own strong definition of these. With one includer this goes unnoticed. With two, the linker reports a multiple-definition error for each one. The tests around APagesLargeWriteStaysOffTheMainThread sit in a separate source from this fixture, which probably means the fixture is a shared header and more test files will include it.

The least invasive fix is to mark those five functions inline. That lets each unit keep its definition and merges them into one at link time, and it leaves every call site alone. I could wrap them in an anonymous namespace or make them static instead. That would also link, but it gives each test source a private copy. It can also raise unused-function warnings in sources that call only some of the helpers. Moving the bodies into a separate .cc would mean a build-file change for a few small helpers. inline matches the role of a header-only fixture.

The bodies stay as they are, so the hash, the VmRSS/VmHWM parsing and the menu walking behave the same. I should still look for any other namespace-scope definition in the file that is not a template, constexpr or an in-class member. A new variable or function with external linkage would bring the same error back. The test that proves the fix is that two test sources including the fixture build and link together, and the existing bridge tests still pass.